Decoding a video track still allocates on every frame. The pixel buffers are already recycled, but each decoded frame gets a newly allocated sample buffer around its picture. During playback this means a steady stream of small allocations on the decode path, which is what the pooling was meant to avoid. The video sample source should recycle sample buffers as it already recycles pixel buffers, so that a steady-state frame allocates nothing. Pictures must still return to their pool once no caller holds them, and timing, sizing and error behaviour must not change.

Today `VideoSampleSource::next()` pulls a frame from the `DecodeAhead` decoder and gets a pixel buffer from `pixelBuffer(width, height)`. That function reuses a pooled buffer of the right size whose `use_count()` is 1, and the pool holds at most `kPooledPixelBuffers`. The source converts the frame into that buffer, stamps it with `timeOf`, and returns `std::make_shared<SampleBuffer>(time, std::move(image))`. The picture is pooled, but the shared `SampleBuffer` wrapped around it is allocated fresh every frame, and that is the allocation I want to remove.

My plan is a second small pool of `SampleBufferPtr`, capped at the same size as the pixel pool. A new `sampleBuffer(time, image)` reuses an entry only this source holds by assigning a fresh `SampleBuffer` into it. If every pooled entry is out with callers, it makes a new one and keeps it only while the pool has room. Reusing the existing object is the whole point. Replacing the `shared_ptr` in the slot would allocate again. This depends on `SampleBuffer` being assignable, which I still need to check in its header.

The pools interact in a way that needs care. A free sample buffer sitting in the pool still holds its picture, so that pixel buffer's `use_count()` would stay at 2 and `pixelBuffer` would never see it as free. The pixel pool would then stop recycling altogether. So before scanning pixel buffers, I need a step that finds every pooled sample only the source holds and still carrying an image, and resets it to an empty `SampleBuffer` with a default `Time`. That drops its reference to the picture. A sample a caller still holds keeps `use_count()` above 1 and is left alone, so a caller never sees its picture vanish. I call this release from `pixelBuffer`, because the picture is needed exactly there. A sample emptied this way is still free for `sampleBuffer` afterwards.

While I'm in this class I'm also dropping the trailing-underscore member names: `decoder_` becomes `decoder`, `frame_` becomes `decodedFrame`, `width_` and `height_` become `naturalWidth` and `naturalHeight`, and so on. The same convention is being applied to `DecodeAhead`, `VideoRenderer` and `AudioTimeline`. The constructor parameter therefore becomes `streamDecoder` so it doesn't shadow the member `decoder`. The header needs the new members and declarations, and its comment should say that sample buffers are recycled too.

Some edge cases to keep in mind. The `converted == false` path must not take a sample buffer, and it doesn't, because `sampleBuffer` is called only on success. The pixel buffer's size logic and its replacement of a free buffer of another size are unchanged. A caller holding more samples than the pool size still works, because the overflow samples are simply not pooled. The `use_count()` checks assume the source and its callers don't race on these pointers. That is probably how it is used today, but it is worth confirming.

A test should check several things. After a caller drops a returned sample, the next `next()` hands back the same `SampleBuffer` object and the same `PixelBuffer`, with the new time. A sample still held keeps its image and its time while later frames decode. Holding more samples than the pool size yields distinct, correct buffers. The pixel pool does not grow beyond its cap over a long run of frames of the same size.